Opening a new picture while one is already loaded first makes a full duplicate of the current working copy. With large pictures this is slow and wastes disk space. Keeping the earlier picture should be cheap. Choosing the working copy file itself in the open dialog must still load cleanly, with no error message and the picture intact.

Today `open_image` backs up the loaded picture by calling `fs::copy_file` from `working_copy` to `kept` with overwrite. Only after that does it compute `same_file`, which it uses to skip copying `chosen` over the working copy. I want to replace the backup copy with `fs::rename`, so keeping costs almost nothing however big the picture is. That creates a trap in the current order. Once the file is renamed, `working_copy` no longer exists, so `same_file` comes out false. Then copying `chosen`, which is the very path just moved, fails. The user gets "Could not read" and `give_up`, and loses a picture that was fine. So `same_file` has to be decided before anything moves. When it is true, there is nothing to keep and nothing to copy.

One edge case needs a check. When opening the same file with an image loaded, `keeping` stays false, so I need to look at how `give_up` and the later handling of `kept` behave in that case. I also rely on `fs::exists` running before `fs::equivalent`, so that an error from a missing working copy does not matter. The test should load a real picture, then open the working copy path in the cache. It should then assert three things: no message boxes appeared, an image is still loaded, and the working copy's bytes still equal the original picture.